The seed routine takes a bare integer mode of 0, 1 or 2, so a call like seedRoutine(1, ps.seed) says nothing about whether it checks the seed, publishes SYSRANDOM or publishes SYSRANEND. Callers should say which of the three they mean by name, and only those three should be expressible.

Today seedRoutine(int mode, int32_t& seed) takes 0 or 1 to replace a seed outside 1 .. 2^31 - 2 with hostClockSeed(). With 1 it also sets SYSRANDOM. With 2 it sets SYSRANEND without checking the seed. Any other integer does nothing. Callers pass literals: randomSeed uses 0, parallelSettings and the random-priors path use 1, and the end of runProcedure uses 2. The comment on the declaration is the only place all three numbers are explained. I could add named int constants, but an int would still accept stray values. A scoped enum with Check, CheckAndPublish and PublishEnd makes bad modes impossible to write and documents each one where it is declared.

In the body I handle PublishEnd first and return early. Then I always check the seed, and publish SYSRANDOM only for CheckAndPublish. Every call site has to switch to the enum names. A test should confirm that each mode sets only its own macro and that PublishEnd leaves an unusable seed as it is.